The launcher's web UI can learn that an update exists, but it cannot check for or install the launcher's own update. Users should be able to trigger a check and apply the update from the page, after which the launcher exits cleanly so the new version can take over.

Today Api exposes operations like play, repair and enable_shaders through the operation table, and it keeps an optional _update that is unset until the first check and null when there is no update. Nothing lets the page ask for a fresh check or start the launcher's own update. I am adding check_update and apply_update as public operations, implemented in their own api_update.cpp, and registering them in _operations next to enable_shaders. Applying needs to know where the running launcher lives. So Api holds a shared pointer to an updater::LauncherSelf, forward-declared in the header, and the constructor builds it from current_self(_hosts).

After a successful apply the process has to end. Calling that directly would kill the test runner, so the exit is an injectable std::function. By default it flushes stdio and calls std::_Exit(0). ApiAccess gains setters for both the self description and the exit hook, plus a way to read _busy. Tests should use a fake LauncherSelf and check three things: the exit hook is called only on success, apply_update respects the busy flag, and _busy is clear again after a failure.